Several GUI tests each carry their own copy of "click a list entry by its text" and "double-click a folder entry", and the copies have drifted. Some skip scrolling the entry into view, and one omits the final release. The tests should share one faithful way of doing these user gestures.

Today each test reimplements the gestures. The file-list click finds the item with findItems using exact matching, checks that there is exactly one, and clicks the centre of visualItemRect on the viewport. Some copies scroll first and some do not. One failure test sends the click and the double-click but never the release. The picker fixture's double-click does not scroll the item into view. An entry outside the viewport would get a click at a rect that is not visible, so these differences are latent flakiness.

I'll put both helpers in the shared test support, next to clickButton. The click helper returns the item, or null without clicking when the text matches zero entries or more than one. Returning the item rather than asserting inside lets each caller QVERIFY or return false, and lets the package test go on to check isSelected. The double-click sends a press, the DClick and a release, because mouseDClick alone sends no press. The header needs QListWidget included. Every caller then switches to the helpers, and the existing tests exercise them.